File tile names break mid-word when the name has an underscore or a dot but no space or hyphen, for example "container_info.json" or "org.slackdesk.conf". They should break at those natural boundaries instead, so that long filenames stay readable in the tile grid.

TilePainter::nameLines already breaks names after a hyphen ("slack-", "desktop.deb") and at a space ("slack", "desktop.deb"). A name joined only by an underscore or by dots gets no such break point, so it is probably cut wherever the width runs out, in the middle of a word. I want the underscore to act like the hyphen: it stays at the end of the first line, giving "slack_" and "container_". When a name has no space, hyphen or underscore, a dot should serve as the break point instead. For "org.slackdesk.conf" that means breaking after the first dot, giving "org." and "slackdesk.conf". For "slackdesktop.json" the only dot is the extension's, so the break falls before it and ".json" goes on the second line.

The order matters. Dots come last, so names like "slack-desktop.deb" and "slack_desktop.deb" still break at the separator and keep the extension whole. The extension's dot is the last choice even among dots, since splitting there reads worst. The existing TileNamesBreakBetweenWordsNotInsideThem test is the place to pin this down: add the underscore cases and the two dot-only cases, and check that the existing cases, such as "short.txt" staying on one line, are unchanged. I still need to confirm how nameLines picks a break candidate and how it measures widths against `width`.